When the launcher starts a Java application and the process ends, nothing records why or how it ended. We want an optional trace that also covers the exit paths: System.exit and a VM abort should each note the reason and the exit status.

In this file, ExitHook and AbortHook are the hooks the VM calls. ExitHook stores the status in ServiceExitStatus, sets ServiceExitRequested and runs ExitCleanup. AbortHook reports "JVM has aborted due to an internal error." and records status 3. The launcher is gaining a trace, opened early in LaunchMain and written at points such as loading the runtime and creating the VM. Its endings go through a call that takes a reason and a status, and that call gives the status back. These two hooks are ways the process can end without ever returning from LaunchMain, so unless each one writes the ending itself, a trace of an exit or abort stops with no final line.

Each hook should start with the ending call: the exit reason with the real status, and the abort reason with 3, the same value AbortHook stores. Putting it first means it is written before the report dialog and before cleanup, which may tear things down. I'll include the trace header here. A test should check that, with tracing on, System.exit(n) leaves a last line with that reason and n. It should also check that with tracing off, nothing is written and the behaviour of both hooks is unchanged.